A printed report shows times the user excluded from a step as ordinary values. A reader cannot tell that these times are left out of Avg, Min, Max and the totals. Excluded times should stay in the print, visibly struck through, with one short note explaining what the strike means.

Today buildReport fills report.rows with stepRow for each step. It records nothing about which measurements carry the excluded flag. The renderer therefore draws every cycle cell the same way. The statistics probably already skip excluded times, so the printed numbers look inconsistent with the row. I keep the rows as they are so the column layout and the printed text don't change. Next to the rows I add a per-step list of excluded cycle indices, one entry per row even when it is empty, so the renderer can index it by row. Measurements are optional pointers, so I check each one before reading excluded.

If any step has an exclusion, I set a footnote from the "excludedNote" text. The PDF side has to strike cells whose cycle is in that list and make room for a second footer line. A test should pin the per-row lists, including empty ones. It should check that the row text and totals are unchanged and that the footnote appears in the PDF text.